When the system asks the program to end, for example with SIGTERM or SIGINT, the UI runtime's loop does not stop cleanly the way it does after an exit action. We want such a request to end `run` like an exit does, so the program shuts down in order. Headless tests also need a way to simulate the request.

Today the loop in `Runtime` only stops on an exit action or on an error, such as a window the backend could not open. One step collects backend events and inbox messages, runs the batch, draws what is due, then runs any messages the draw produced. The backend is going to report a system quit through a `quit_requested()` query, which the SDL and headless backends implement. In SDL the signal handler only sets a flag and wakes `wait`, so the runtime has to check that flag itself. I put the check right after the step's events and messages are handled. If it is set, I set `exited_` and return true. Events and messages already collected therefore still take effect, but no frame is drawn for a program that is ending.

Polling from the step is simpler than threading a new event kind through every backend. It also works when the wake lands with no events at all. The header comment and the `run` doc need to mention the new way out. A headless test should call `request_quit` from another thread while `run` waits without a deadline. It should then check that `run` returns 0, and that a message queued in the same step was handled before the loop ended.